The item detail pane, which has a 320-point minimum width, does not fit its content when it is narrow. The second row of five action buttons, the full-width picture and the title push past the edge and bring up a horizontal scroll bar. The pane should fit its width, wrapping the actions onto another row when they do not fit and keeping the picture as wide as the pane.

Today ItemDetailView builds the second action row as a local QHBoxLayout holding Move, Remind, Copy, Share and Remove followed by a stretch. Nothing reacts to width. updateThumbnail sizes the cover from viewport()->width() minus 40, but it runs only when the item changes, so the picture keeps its old width after a resize. The horizontal scroll bar is allowed to appear. In a narrow pane the row's total minimum width, together with the picture and the title, goes past the viewport. The pane then scrolls sideways instead of fitting.

I will keep the row as a member, m_row2, and add an initially empty m_row3 below it. A new fitActionRows, called from setItem and from a resizeEvent override, moves trailing buttons into m_row3 when their width exceeds the viewport. That is probably simpler and more predictable here than a general flow layout. The resize override also has to call updateThumbnail so the picture follows the pane. The header needs a forward declaration of QHBoxLayout. Button labels change per item, so the fit has to be recomputed after the text is set. Tests should check that at the minimum width no button lies beyond the viewport, and that at wide widths all five stay on one row.